When a function key is pressed while a grid cell holds typed but uncommitted text, the window's command runs against the old stored value, and the edit stays open. A function key should first keep the typed change, the same way leaving the cell does. The window then acts on what is stored, and the cell should be open again for the next key.

Right now handleEditorKey and keyPressEvent emit keyDown while the editor is still open. A handler for F4 or F5 therefore reads the cell's stored text, not what the user typed. The frmVDeci payment case is where the effect matters: the ledger should pick up a corrected amount. I want to settle first, but only when there is a real pending change. To detect it I compare the QLineEdit text or the QComboBox current text against the index's EditRole value. If nothing differs, the key arrives with the edit open, as it does today. If something differs, endEdit(true) runs before keyDown, so editModeChanged reports the end (and any ask, write or revert happens there). After the handler I call openPermanentEditor so the next keystroke is typed into the cell.

The existing editor test that expected editing to stay open across F4 has to change. A new test should cover F1–F12 with Shift, Ctrl and Alt. It should check the order: end comes before key, the key sees the kept text, and the editor reopens. It should also cover the unchanged case and a combo cell. The comment in frmTrade::deleteLine needs rewording.